The scrolling container control, the one that befriends TControlScrollBar, cannot react to events arriving at its own Qt widget, so its scroll state can drift from what the widget is doing. It needs a hook for those events. The sources should also be brought to one consistent formatting style.

The scrolling container already overrides CreateWidget, InitWidget, CreateChildHandles, ChildBoundsChanged and VisibleChanged. It does not override WidgetEvent, so every event on its widget goes through the base handling unchanged. That is probably why scroll-related input or geometry changes on the widget never reach the TControlScrollBar logic. I will declare a WidgetEvent override, keeping it protected next to the other hooks. In the implementation I will handle only the events I need and hand everything else to the base class, so painting, keys and mouse behave as before. I will still need to confirm which event types matter, probably wheel or resize.

Alongside this I am running the formatter. Across the sources this only splits one-line bodies, case labels and long if-throw lines, with no change in behaviour. It also rewraps PUBLISHED_METHOD oddly, but the tokens stay the same, so TMethodBinding construction is unchanged. A test should check that the relevant event updates the scroll position and that other events still reach the widget.